The simulated USB port gives the link no way to learn when a report has arrived. Anything reading from it has to keep polling on a timer, even though the hidapi-backed device is meant to say when it becomes readable. The simulated port should tell the open device, on the interface thread, when its oldest queued reply becomes readable. It should also tell it when an unplug means the next read will fail. Tests can then drive the link through scheduled time instead of polling, and should be able to count how many input reports were actually read.

Today SimUsbPort keeps replies in m_input, each stamped with a readyAt time. Its read checks the plug state and generation, and returns 0 if the queue is empty or the front report's readyAt is still ahead of m_clock.nowMs(). Nothing ever calls back, so a link on top of it has to poll readReport. The HidDevice interface is gaining a notifyReadable hook that defaults to returning false, meaning "poll me". The simulated Device should override it, store the callback, and return true.

The port needs to fire at the right moment on scheduled time, so I'll have it own a single-shot timer from the scheduler. That means the clock can no longer be held as a const Scheduler&, because createTimer needs a mutable one, so the constructor signature changes. I'm choosing one re-armable timer aimed at the front report's readyAt rather than a timer per report. The queue is sorted by readyAt, so only the head matters. queueReply re-arms after inserting, and notifyReadable arms at once if reports are already waiting. A read that finds the head not yet ready re-arms, so a premature wake still converges. unplug arms for now as well: the open device then reads, gets -1, and learns it is gone without waiting for data that will never come.

Lifetimes need care. The port tracks one listener as a raw Device*, set when the device asks to be notified. The Device destructor clears it if it is still the listener, so a closed device is never called. The wake handler returns early without a listener. Otherwise it copies the listener's callback before invoking it, because the callback may read, find the device gone, and close it, which would destroy the very std::function being run. The port's own destructor clears the processor's output hook so that late replies cannot reach a dead port. A reopened device replaces the listener, which matches one device being open at a time.

Callers constructing SimUsbPort with a const scheduler have to change. I'll also add an m_reportsRead counter, exposed as reportsRead(), next to reportsWritten(). Tests can then tell that reads were driven by wake-ups and not by busy polling.

A test should queue a reply with a delay and advance the clock to just before readyAt, checking that the callback has not fired. It then advances to readyAt, checks that it fires once, and checks that reportsRead increments. Another test should unplug with a device open and see the callback fire and the read return -1. It's also worth covering a callback that closes its own device mid-wake, and destroying the device before the timer fires.